The small-list array has no way to ask whether a list holds a value. Callers such as the edge-collapse assertions scan the range themselves. Removing from an inline list also searches slot by slot and stops at the value, and that branch mispredicts on hot paths. A membership query is wanted, and inline lookups should not branch.

Today Remove walks an inline list with std::find up to count and breaks out when it hits the value. The exit point is unpredictable, so the search costs a mispredicted branch. Callers that only need membership, like the assertions in UpdateEdgeData, call Get and then std::find over the range. I want one helper that compares every slot of an inline Line, masks off the slots at or above count, and returns the hits as bits. Remove can then swap in the last value at the lowest set bit. A new Contains can test the mask for non-zero and fall back to std::find only for spilled lists. Because Line is aligned to 64 and is sixteen ints with count first, SSE2 can load it as four aligned quads. I drop the count bit by shifting right one. A scalar loop covers builds without SSE2.

I have to mask with (1u << count) - 1, because the stale slots beyond count may still hold the value. Count 0 gives an empty mask. Remove must still take the lowest match, so it behaves like the old first-found. Tests should cover a value sitting in a stale slot past count, an empty list, a list filled to kInline, and a spilled list, plus Remove on a duplicated value.